Today a user can choose a backup target inside the program folder that is the school's own database or one of its copies: the start-of-run snapshot or the automatic daily copy. Writing the backup there destroys the very files the program depends on. The program should refuse such a target, however the path is spelled (a relative detour, different letter case). It should tell the user why, using the standard "cannot write" message, and leave the database and its copies byte for byte unchanged.

The backup command already refuses a target that is the live database and reports ShellTexts::BackupFailed, and the existing test pins that. That check does not cover the snapshot (bgbak) or the daily copy (AutoBak). It also gives the user no reason. A path like txt/../Voveze20.mdb or an alias should be caught too. I am adding one place that knows the program folder and its protected names, FileNames::Protected. It is registered when CCourseApp::SetProgramDir runs. ProtectedFiles::RefusalFor decides from the final path after following links, and also from file identity, so hard links and case variants are caught. I am not adding more string comparisons in the backup code, because each writer (export, print, backup) would then need its own copy. Backup probably still needs to consult RefusalFor before writing; I need to check that.

For this file, the test puts the fixture's folder under protection. It creates a txt subfolder so that the ".." path resolves. It then tries three targets in turn: the database reached through txt/../, bgbak, and AutoBak, which does not exist yet. Each time, the last prompt shown must equal RefusalFor for that path and start with "不能写入". That checks the wording reaches the user, not just that the write was refused. Afterwards I clear the protection so later tests are not affected. I then check the database still carries tag A, the snapshot still carries B, and no daily copy was created.

The case where AutoBak does not exist matters most. A check based only on file identity would miss it, because there is no file yet. The name-in-folder check has to catch it.